On the returns view, the filter field's clear button gives a screen reader nothing useful to say. It should be announced as "Clear the filter", like any other button that says what it does. Nothing in the tests guards this today, so the naming can stop working without anyone noticing. The check should look at the button once it actually shows, after something is typed, and should test the name a screen reader is given. Separately, two tab-order tests repeat the same focus-chain walk word for word, and that should be tidied.

The real-pages accessibility test shows the returns window and walks the accessible tree from the main window and from the returns view. It never looks at the filter's clear button on its own. With an empty filter that button is probably hidden, so the walk may never reach it. The naming code in the returns view works through the field's actions and each action's associated objects. Nothing checks that this path ever reaches the button, so a regression would pass silently.

I'm changing the returns view to name every QAbstractButton child of the filter. The test should pin exactly that outcome. It finds the line edit by its object name "returnsFilter" and types "smith" into it with QTest::keyClicks, so there is something to clear. It then collects the QAbstractButton children, requires at least one, and compares each one's Name to "Clear the filter". I read the name through QAccessible::queryAccessibleInterface rather than accessibleName(), because what matters is what a screen reader receives, not the widget property. Asserting that the list is not empty is the key edge case. Without it, a loop over zero buttons would pass without checking anything.

The tests that check tab order by position and by cell name each build the Tab chain inline. They start at the first reachable field and follow nextInFocusChain. They keep each field once, in the order met, and stop when the walk comes back to the first field or runs out. The two copies are identical. Rather than add a third copy or let them drift apart, I'm lifting the walk into a static helper in the test class, next to reachable(). It takes the field list and returns the ordered chain.

Each caller keeps its own QCOMPARE of chain size against field count. A shorter chain means some field can't be reached by Tab, and that is the caller's assertion to make. The helper only reports the order. I'm keeping the null check on nextInFocusChain so a broken chain ends the loop instead of crashing. The helper assumes the field list is non-empty, which the first caller already asserts with QVERIFY. The second caller probably relies on the same pages having fields.